In the card viewer's column header, each field's header button stretches across the whole area given to it. Its glyph (probably a sort or drop-down indicator) ends up far from the field name. The button should be only as wide as its text and glyph, so the glyph stays right beside the name.

ArrangeHeaders first places the column captions. It then walks ItemHeaderPlaces for the root, the client width and the header height, and for each place that has a button it calls setGeometry with place.Rect and raises the button. The button therefore fills the full slot width. A tool button draws its glyph at the edge of its rectangle, so on a wide slot the glyph drifts away from the label. I keep the slot's position and height. I clamp only the width to the smaller of the slot width and the button's sizeHint width. That needs <algorithm> for std::min.

I don't shrink the slots in ItemHeaderPlaces, because other code probably relies on them for layout or hit-testing. When the slot is narrower than the hint, the slot still wins, so buttons never overflow into their neighbours. A test should check that a wide slot gives a button at its sizeHint width, with the left edge and height unchanged. It should also check that a narrow slot still clips to the slot width.